The VGI reader carries several copies of each record handler. One set takes fields as a QStringList, one takes views of a decoded line, and one takes Latin-1 byte views of a plain ASCII line. The read loop has to track flags to know which of these it has just filled. The point-list path still copies every line into a QString and a QStringList. Each change to a handler therefore has to be made two or three times, and the copies drift apart. I want one way of reading a line and one handler per record kind, working the same for byte-backed and decoded lines.

readPointList loops over nextLine(line, f). nextLine fills a QString line and a QStringList of fields. The loop tells records from continuation lines by testing line[0] against '&', and takes the letter from line[1].toUpper(). vgiNacitajUdajeLinieTHM takes a QStringList and compares asciiUpper(f[0]) with "&L". It then calls parsePointItems(viewsOf(f), ...), so it builds views over the strings it has just copied. vgiNacitajUdajeLinieTEXT takes the line as a const QString&. Other paths in the reader have parallel overloads for QStringList and LatinViews, and some also for FieldViews. nextLine signals which of these it filled through viewsRead_ and latin1Read_.

I am adding one FieldView type that wraps either a QLatin1StringView or a QStringView. There is one LineFields container of those views. nextLine returns a pointer to a LineRead that holds the kind (record or continuation), the uppercased letter, the trimmed text and the fields. nextLine takes a LineRoad so it knows which pass it serves: Structure, Shapes or PointList. The alternative would be a template on the view type over every handler. That keeps the duplication in the binary and spreads templates through the header, whereas a tagged view keeps one signature per handler.

In readPointList, the record test becomes r->kind and the letter comes from r->letter. The POLYGON/OBVODZEQ/KATUZ check now needs an explicit toString() on the text before asciiUpper. THM compares its first field with equalsAsciiUpper against "&L", and passes f straight to parsePointItems. The letter has to match the old line[1].toUpper() behaviour, including an empty QChar for a lone "&". recordLetter does a fast ASCII uppercase and falls back to toUpper for other characters. The views point into the reader's buffers, so they are only valid until the next read. Nothing in the handlers may keep one past that, which means THM and TEXT must copy into the TVastor structures. That needs checking in TEXT.

The header loses every duplicated overload. pass1Line and pass2Line take a LineRead. Helpers such as startsWithK, trimmedView and trimControlView need to accept FieldView, and unquoteViews works on LineFields. fieldText can go. Tests should feed the same point-list file once as plain ASCII and once with non-ASCII text. Both should give identical points, line flags from the &O keywords, and text records, including lowercase "&l" and "&o", a lone "&", and quoted fields.